The two summary phases of a refresh, the grouped pass and the retry of missing files, each contain their own copy of a fairly delicate loop. It takes completions from the worker pool, ignores cancellations, and at the first failure closes the store, stops the pool and keeps the failure to throw later, while still storing the jobs already under way. Later failures are logged. The two copies have to be kept in step by hand, and any future pool user would need a third copy. The wanted outcome is that this "first failure ends the work" behaviour is written and tested once, and that both phases behave exactly as they do today.

Today group_phase and missing_file_phase each run the same loop over pool.next(). For each completion they rethrow the job's error or store its records. OperationCancelled is swallowed, because a stop reported that way is left to the later config_.stop check. On the first other std::exception they do four things in order: reset store_, call pool.request_stop(), call fail_with with a phase-specific message inside a try block, and capture what it throws into an exception_ptr. Any later failure is logged with escape_controls and with_causes, and the loop continues. Once the pool is empty the saved failure is rethrown. The two phases differ only in what "take a completion" means and in the wording of the message.

The real problem is duplication of error-handling logic that is easy to get subtly wrong. The ordering matters: the first failure must be kept until the pool is empty, remaining completions must still be drained and stored, and the thrown exception has to carry its cause nested. I'd rather this logic live next to WorkPool::next, because it is a pool concern: take until empty and stop at the first failure. I'll add WorkPool::drain(take, first_failure, later_failure). It requests the stop, stores current_exception, then calls first_failure while the exception is still being handled, so that std::throw_with_nested inside fail_with picks up the cause. If the handler throws, that replaces the stored failure. If it returns, the original failure is rethrown. OperationCancelled is caught first and never counts.

I considered leaving a single shared helper in this file only, but the pool itself is the natural home and can be tested without the summariser. Even so, both phases in this file need the same store_.reset()/fail_with/log trio. So a thin private Refresh::take_all wraps drain around a describe(index, error) callback that builds the message, and each phase supplies only its take lambda and its describe lambda. It uses a SummaryPool alias for WorkPool<std::vector<SummaryRecord>>. The lambdas index groups[done.index] and missing[done.index] directly instead of binding a local reference up front. In missing_file_phase the early `continue` on empty records becomes a `return` from the lambda.

There is one small ordering shift. Previously store_.reset() came before pool.request_stop(). Under drain the stop is requested first, then first_failure resets the store. Both happen on the owner's thread before the next completion is taken, so it should not matter, but I'll keep it in mind. The describe callback is now called once for each later failure, only to build the log text, which is the same message as before. Anything drain does not classify, such as an exception from later_failure, leaves at once and the destructor stops the pool. That is acceptable here because the logging path should not throw.

The header comment on WorkPool gains a line pointing at drain. drain's doc comment spells out the contract: completion order, the stop at the first failure, nesting in first_failure, and the replace-or-keep semantics. The <functional> include is needed in this file and in the tests.

Tests should cover the scheduling guarantee and the classification. For scheduling, job 0 fails while job 1 is deliberately held in flight. The test checks that the pool is stop_requested when first_failure runs, that job 1 is still taken and goes to later_failure, that the thrown error is the wrapped one with the original nested, and that taken plus not_started equals the submitted count. A table of cases then covers classification: OperationCancelled throws nothing, a returning handler rethrows the original error, a throwing handler replaces it, and a job's own error rethrown by take counts as a failure.